Copying recovered files off a disk image pushes every byte through our own process sector by sector, which makes large recoveries slow. Where the drive's volume is an image file, files should be copied from that image directly. Devices that serve sectors from elsewhere, such as test devices, must keep working as before.

Today TDevice reads only through ReadSec, which forwards to ReadLogicalSectors for its Drive. The file copy code therefore has no way to learn whether an image file lies behind the device. It has to read sectors into a buffer and write them out. I want the device to report the image source it reads from, so the copy code can have the kernel copy whole runs of clusters from that image instead. The header now declares a virtual ImageFile() that returns a shared_ptr<const ImageSource>. It is virtual because test devices override ReadSec to serve sectors from memory, and they must be able to return nullptr so that no copy is taken from the real drive behind their back.

The base implementation just calls OpenImageSource(Drive). This matches how the carving run opens its image. When the drive is no image, OpenImageSource probably returns nullptr, and the copy code then falls back to large device reads. A test should check two things. First, an overriding test device yields no image, so the copy reads through ReadSec. Second, an image-backed drive's copy produces the same bytes as a sector-wise copy.